The main window's "SQL console" and "manage pigeon database" commands still do nothing when clicked. Both should open their windows. One lets the user run a statement on a database file. The other lets them manage the pigeon database. Right now both maintenance tools exist only as menu entries.

In BindCommands, kCmdSqlConsole and kCmdManagePigeonDatabase are bound to `later`, a placeholder that does nothing. Backup, restore and the version-5 import are bound to member functions, and those functions live with the rest of the maintenance code. The two remaining commands should follow the same pattern. I bind each to a lambda that calls a new CMainDialog member, OpenSqlConsole and ManagePigeonDatabase. Both are declared in the header next to BackupDatabase and defined in the maintenance source file. The alternative is opening the dialogs inline in BindCommands, but that would scatter the maintenance logic across files.

Both windows can change the database files without the data store knowing. The console runs arbitrary SQL, and the management window can purge birds. Afterwards the lofts and the current loft have to be loaded again, so the window doesn't show or write back stale data. I capture the current loft id before the command runs. Then I call ReloadAfterFilesChanged with it, which reselects that loft if it still exists. A test should check that each button opens its window. It should also check that running a console statement that changes a loft leads to a reload with the same loft chosen again.